Starting the game has a few problems. If the first view's picture is missing, or smaller than 640x480, the areas it does not cover keep earlier frames' mouse pointers. A view change does not have this problem because it shows black there.

If the font entry in the game folder is not a regular file, such as a named pipe, startup hangs.

Saves are now finished on a worker, so a save that a crash interrupted must be completed or rolled back when the game starts. The first view must also count as "the backdrop is the view picture" so that save thumbnails work from the very first screen.

Right now `start` loads the first view and passes its base image to `assets_.loadPicture` on `g.backdrop`, then ignores the result. The main loop draws only the backdrop's pixels. So a small picture leaves a margin that is never repainted, and a failed read leaves the whole screen that way. View changes avoid this because `viewPicture` gives a black picture where it cannot read one.

I want the first view to match that. I'll add a local `coverScreen` helper. It leaves a valid backdrop of at least 640x480 alone. Otherwise it creates a 640x480 surface in the screen's format, fills it with 0, draws whatever valid picture exists at 0,0, and swaps it in. I could make the main loop clear the screen every frame instead, but that changes drawing for every view just to fix one path. If the surface cannot be created, the helper simply leaves things as they are.

The thumbnail work needs to know when the backdrop is the view picture as read, so I'll call `noteBackdropIsView` with the base image, but only when `loadPicture` returned 1. A failed read must not be passed off as the view. A small picture that was shown does get noted even after padding. I believe `viewPictureInMemory` checks for 640x480 anyway, but that still needs a look.

I'll call `recoverSaves` right after the events are created and before `setUpWindow`, so leftover temporaries are dealt with before any page reads the slots.

For the font, I'll check `folder_.exists(kFont)` before calling `registerFontFile`. I still need to confirm that `exists` rejects pipes and other non-regular entries, the way the checker's `kind` does.

Tests should cover four things. A small first picture should give a 640x480 backdrop with black margins. A missing picture should give an all-black screen. A font path that is a FIFO should not hang startup. A half-finished save on disk should be resolved when the game starts.